Every GPU test that builds a software render target repeats the same check that the renderer exists. When that check fails, the output only says the renderer was null, never why SDL could not create it. I want the check made once, wherever the target is built, and its failure to carry SDL's own error text, so a broken environment is easy to diagnose. Each test body should then begin with its real work. This matches the wider effort to move repeated setup out of individual tests and into shared fixtures.

Today `SoftwareTarget` builds an RGB surface and, if that works, a software renderer on it. It then sets the GPU scale to 1 and hands the renderer to `ui::gpuInit`. It never checks whether the renderer exists. Each test that uses it starts with `ASSERT_TRUE(t.renderer)`. Seven tests repeat that line, from the rounding test through the replace-in-place test. When it fires, the message says the pointer was false and nothing about the cause.

The cause is almost always SDL, either in surface creation or in `SDL_CreateSoftwareRenderer`, and SDL leaves the reason in `SDL_GetError()`. So the check belongs where the failure happens, in the constructor, right after the renderer is made. That is also the one place every target passes through. Streaming `SDL_GetError()` into the failure message gives the reason for free. It holds whether the surface or the renderer failed, since a null surface leaves the renderer null too.

I cannot use `ASSERT_TRUE` there. GoogleTest's fatal assertions only work in functions returning void, and a constructor doesn't qualify. So the constructor check has to be `EXPECT_TRUE`. The other option would be a separate helper that every test calls, or keeping the per-test asserts and adding the error text to each one. Both keep the duplication this is meant to remove, and a test that forgot the call would get no check at all. Putting the check in the constructor covers every target automatically.

The cost is that `EXPECT_TRUE` does not stop the test. After a failed expectation, the test body keeps running against a null renderer. The test still ends up failed, because the expectation was already recorded. What I have to confirm is that the steps after it do not crash. The name `NothingHappensWithoutRenderer` suggests the `ui::gpu*` calls tolerate a null renderer, but I still need to check that test and the functions it covers. The target's own helpers, like `clear` and any pixel readback that touches `surface` directly, also need a look to see how they behave when the surface or renderer is null. Tests that use `ASSERT_NE` on a returned texture would stop there on their own. If any helper dereferences without a guard, it should get one, so a missing renderer produces a clear failure and not a crash that hides SDL's message.

Beyond the constructor and the seven deleted asserts, nothing in the tests themselves changes. `NothingHappensWithoutRenderer` does not use the target this way, as its name implies, so it keeps its own setup. The order in the constructor stays as it is: check first, then `gpuSetScale(1)` and `gpuInit`. That way the message appears before anything is drawn.

There is no new behaviour to test here. What has to hold is that all these GPU tests still pass on a working software renderer with the per-test asserts gone. On a machine where SDL cannot create the renderer, every affected test should fail with SDL's reason in the output. None of them should crash partway through.